Today a bone animation track keeps only a borrowed pointer to its clip's description. If a runtime animation is still playing a track after the clip has been released, the track reads a description that no longer exists, and its name and duration are gone. A track should keep its description alive for as long as the track exists. Separately, loading a track accepts keys or a reference matrix containing non-finite numbers. Such data should be rejected as a load failure.

Right now CBoneAnimationData stores m_desc as a plain pointer that the clip lends it. The header says a track and its description live exactly as long as the clip. That holds only while nothing outside the clip holds a track. A runtime animation that keeps a reference to a track can outlive the clip, and then m_desc dangles. The fix that fits the Counted model is for the track to own one reference. The constructor calls AddRef when desc is non-null. A new destructor releases it with SafeRelease, which tolerates null. Copying the track would double-release that reference, so I delete the copy constructor and copy assignment. I also update the class and member comments. The other option is to copy the name and duration into the track, but that would duplicate state the description already owns. The track already snapshots the duration at construction, and that stays as it is.

In Load, I add a check that every float in the keys and in m_reference is finite. It uses a small helper that walks the bytes as floats. This only works because Keyframe is 40 raw bytes, all floats, so the helper needs a look if that layout ever changes. On failure, Load follows the existing path: it clears the keys, re-measures and returns false. Tests should check that a track's description survives releasing its clip. They should also check that a NaN or infinity in a key or in the matrix makes Load fail and leaves no keys.